Each run stores its downloads in a scratch file whose exact path the caller must pass in. Nothing makes that file the run's own, so it is easy to pick a path that is not safe to use for this.

Worse, when the scratch file cannot be written or read back, the program does not say so. The page is treated as fetched anyway, or the trouble looks like a failure of the site. A full disk or a locked folder can then pass for the site misbehaving.

Callers should only have to name a folder. A problem with the scratch file should stop the request with a clear error naming the file and the system's reason.

Right now `ScratchFileSite` holds a plain `std::filesystem::path scratchFile_` given by the caller. It hands that path to `HttpGetToFile` and `HttpPostToFile`, then reads it back with `ReadFileInto` in `PageOfTheScratchFile`. The return value of `ReadFileInto` is ignored, so a failed read still gives `{true, PageLines::OfText(body_)}`. The lines come from whatever `body_` holds, probably nothing. The `HttpResult`'s `fileError` is never looked at either. A download that could not be written goes on to be judged purely on its HTTP status.

A broken local file therefore turns into an "arrived but unreadable" page, or a page with no lines. The run then blames the site for it and may count it toward giving up on the site. The fixed path also leaves it to every caller to pick a file that no other run touches.

I want the site to own its scratch file. The constructor takes a folder and builds a `ScratchFile` in it, from `net/scratch_file.h`, which creates the run's own file. That constructor throws `std::runtime_error` when no file can be made in the folder, so the site gets no other way to start without a usable file.

I considered treating a write or read error as a failed request, with a cause in `FailureTally`. I reject that, because this is not the site's fault. Retrying it or waiting out an "outage" would only hide a full disk or a permissions problem. The other error path I know of, in `RunJournal::Save`, already throws `std::runtime_error` for a file it cannot read back. Throwing here fits that.

For writes, I wrap every client call in a small `Stored` helper. It throws with the `Utf8Path` of the file and `fileError.message()`. The probe request in `SiteSeemsDown` goes through the same helper, so a bad file cannot pass for a down site.

For reads, I set `errno = 0` before `ReadFileInto`. If it fails, I report `std::generic_category().message(errno)`, falling back to `EIO` when nothing set errno, so the message never reads "Success". I use `Utf8Path` rather than `.string()` so Japanese or other non-ASCII folder names print correctly. I also give `RunJournal` the same errno-based message and `Utf8Path` while I am there.

One thing needs a look: whether `Try`, `RideOut` or their callers catch exceptions and would swallow these throws as a failure. The intent is that they propagate.

Other things move along with this. The header comment should say that a scratch file that cannot be written or read is no site failure, and a `ScratchPath()` accessor lets callers find the file. `DesktopSite::Connect` now passes a folder. Any other construction of `ScratchFileSite`, in the command-line front end and in tests, needs the same update. The two-step retry waits live in an anonymous-namespace array here, and the outage constants come from `net/outage_policy.h`. I move both into one shared place under `policy::`, so all pacing values are named once and qualify the uses here.

Tests should pin down several things:
- A folder where no file can be created makes the constructor throw.
- A fake client that reports a `fileError` makes `Get`, `Post` and the probe throw `std::runtime_error`, with the scratch path in the message, and no failure is counted in the tally.
- A scratch file that cannot be read back throws instead of returning an empty successful page.
- The retry and outage waits are unchanged in their values: 2 s then 5 s, and the outage series.